The cursor readout labels each curve by working from the selector position and the counter tick again, apart from the code that picks what to plot, and it parses the selector item text to get the name. The two can drift apart. The readout should name every curve by exactly the channel the plot shows: "СЧЁТЧИК n" when an analogue input's counter is ticked, the channel's own short name otherwise.

In updateData each selector's index goes through channelFromIndex. The counter box is shown only for an analogue input and unticked when hidden. When it is ticked, the kind is switched to KindCounter before plot::channelSeries builds the series. updateGraph then hands cursors->setCurves only the series and the period keys. So the cursors keep nothing about which channel each curve is. Their tag comes from plot::curveTag, which redoes the counter rule and strips parentheses from channelItems() text. That is a second copy of the rule, and it breaks if the item texts change.

I'll move the rule into one shownChannel(index, counterTicked) in the channels module. I'll keep a selectorChannels list beside selectorSeries, cleared at the same point and appended in the same loop, so the two stay index-aligned. setCurves gets the extra argument, and the readout names curves with channelTag. curveTag goes away. KindNone selectors must still append a channel, so positions line up, and the tag is empty for them. A test should pin down the tags for AIn, for AIn with the counter ticked, for other kinds, and for no selection. It should also check that the counter tag returns to AIn after switching to a non-analogue channel, since that hides and unticks the box.